The test suites that drive the headless command runner each have their own idea of what a call returns. In this file and several others, the result exposes `exit` and an optional `reply` that has to be dereferenced or unwrapped. The SSH tests keep a separate `Invoked` struct with `code` and a plain `reply`, and they carry their own spawning and parsing code. I want a single shared invoke result that every suite uses the same way, so that tests read uniformly and the runner logic exists in one place.

Right now the local-scan and diagnostics tests call `invoke` and read `r.exit` for the status. They reach the reply through `r.reply->size()`, `(*r.reply)[i]`, or by iterating over `*r.reply`, so `reply` is evidently an optional `Json`. The SSH helper header works differently. It defines its own `Invoked` with `code`, `out`, `err` and a plain `Json reply`. Its `invoke` builds `process::Options` by hand, switches to `--stdin` for arguments over 100'000 bytes, parses the JSON line itself, and strips stderr's trailing newline in `error_of`. That gives two vocabularies for the same operation and two copies of the runner plumbing.

I'm settling on the SSH-style shape everywhere: an `Invoked` with an int `code`, a plain `Json reply` and an `error` string, declared once in the shared driver header. The SSH header then includes "support/driver.hpp". Its `invoke` becomes a thin wrapper that passes `InvokeOptions` with the HOME override, `over_stdin` set when the dumped arguments exceed 100'000 bytes, and a three-minute timeout. `error_of` reduces to returning `inv.error`. The other option would be to keep the optional and make the SSH tests dereference it. But a plain Json is simpler: a failed call just leaves a null reply. It also lets helpers like `probe` return `r.reply` directly instead of calling `value_or(Json())`, and that null default is exactly what `value_or` produced before.

Most of the work in this file is mechanical. `exit` becomes `code`, `r.reply->` becomes `r.reply.`, `(*r.reply)[i]` becomes `r.reply[i]`, and range-for loops go over `r.reply` directly. The same edits apply to the HTTP command tests, the URL probe tests and the MCP tests. Two small things come up along the way. The env map now takes `empty.path()` without `.string()`. The MCP test wraps `dir.path()` in `fs::path` before joining, so `TempDir::path()` probably no longer returns an `fs::path`, and I should check its definition.

There is one edge case to watch. Several assertions used to dereference the optional right after an `ASSERT_EQ` on the status. With a plain Json, indexing a null reply by key or index no longer fails through the optional, and depending on the Json type it may quietly return or create null. I'll keep the `ASSERT_EQ(r.code, 0) << r.error` guards in front of the indexing, as they are now, so a failed call stops the test instead of producing confusing comparisons. The refusal tests expect `code == 1`, and for 70000 also an error mentioning "ports". That depends on the shared driver filling `error` from stderr with the trailing newline trimmed, which is the behaviour `error_of` used to implement. I need to confirm the driver does that.

No new test is needed. The existing assertions pin down the behaviour: three answering entries in order with duplicates kept, `[]` for an empty list, exit code 1 for 70000 and -1, default ports only, and four diagnostics entries. If they pass unchanged on the new accessors, the shared result type is doing its job. For the SSH suite, the over-stdin path has to keep working for arguments larger than a single program argument allows.